Picture boxes only show JPEG files. Shop pictures often come as PNG, BMP or WebP, and those show up empty today. They should display as well, recognised by their content rather than by their file name, and held to the same size and memory caps as JPEGs. Transparent areas should show as white.

Today decodePicture takes the bytes, hands them to decodeJpeg with the target box size, and returns an empty QImage for anything it cannot read. So a PNG or WebP shows as an empty box. Qt's image readers already cover these formats, so I route them there rather than write more decoders. I pick the format from the leading signature (PNG magic, "BM", RIFF…WEBP) and turn off content sniffing, so formats like SVG or TIFF are never offered. These readers decode at full size, so I check the pixel count in the header against both maxSourcePixels and maxOutputPixels before reading. I also set Qt's allocation limit from maxDecoderMemory. That limit is process-wide, so it has to be restored afterwards for icons and themes.

Images with alpha get composited onto white. To let callers and tests pass their own limits, I add an overload taking JpegLimits. The header then needs platform/jpeg.h, and the comments need to say "picture" instead of "JPEG". Tests should cover these cases: each signature decodes, a misnamed file is still recognised, oversized headers return empty, transparency comes out white, and the allocation limit is restored afterwards.